Today the maps written for each frame are a fixed set. The only choice is to switch them all off with --no-maps. That means users cannot pick the fields that matter to them, such as e1 or von_mises, or drop the ones they don't need. They also cannot control the colour scale, so maps from different frames or runs are hard to compare by eye. Users of track and demo should be able to choose which fields get a map and set each map's colour range. The range can be automatic, symmetric about zero, or fixed, and a fixed range clips values beyond it and counts the clipped values. The defaults should be sensible, and the help should document all of this.

Right now the Options struct has a plain bool, maps, and --no-maps sets it to false. That is the only switch. Whatever writes the PNGs produces a fixed set, and judging by the file names the tests expect, that set probably includes ux, uy and exy. I want the user to choose the fields and the colour rules, so a single bool no longer holds enough. I'm replacing it with a MapOptions value from a new output/map_options header. It carries a list of fields and a set of per-field ranges. With that in place, --no-maps just clears the field list, so it means the same as --maps none, and the writer only has to loop over whatever fields are listed.

The parsing itself goes into vantrel_host::parse_map_list and parse_map_ranges rather than living inline in parse_options. That keeps the grammar (comma lists, all and none, FIELD=RULE, MIN,MAX pairs) testable on its own. Their HostError messages get re-thrown with the option name in front, so the message still names the option, as the header comment requires. Both options only make sense for track and demo, and any other command should refuse them rather than silently ignore them. --range merges into the existing ranges instead of replacing them, so a later rule refines an earlier one. I'll need to check that the helper really behaves that way.

Giving both --maps and --no-maps is contradictory, so I reject that combination after the loop using o.given, with a message that points to --maps none. I need to confirm that given records both names the way it does for the other options. There are also edge cases for the parser: a range like umag=0,2 itself contains a comma, so splitting the rules on commas has to be aware of that. It also needs to handle unknown field names, MIN not below MAX, and an empty list.

The defaults follow from what each field means. The map list defaults to umag, u, v, e1 and corr. The range defaults to sym for u, v and the strains, from 0 to the maximum for umag, von_mises and uncertainty, and auto for corr. The help text has to describe all of this and rename the per-frame outputs to frame_000k_FIELD.png, because the file names now follow the field names (u and v replace ux and uy). Elsewhere, the map writer has to honour the new options, and summary.json should probably list the maps and the clipped counts. The overwrite and resume logic still has to count the old ux and uy files as files the tool wrote.

For tests, the existing run-file tests move to the new names, like frame_0001_u.png. The frame-file count for the default run drops from 18 to 14, and the file-size limit in the write-failure test now has to fit each case, because the default maps are smaller. A new test should pin down that exactly the requested maps get written for each --maps list. Parsing tests should cover the conflict with --no-maps, use with commands other than track and demo, and malformed range rules, each checked against its error message.